The play mode is passed around as a plain 32-bit integer, with ModeA and ModeB as bare constants. Nothing stops a caller from handing a mode-taking function some unrelated number, such as a panel index or a target, and the compiler cannot point out such a mix-up. The mode should become a distinct type with only two values, used everywhere the mode travels: the input form, settings text, file naming, averages formatting, played-game tallies, the tests and the fuzzers. Mode A and mode B must behave exactly as they do today.

Today the input form keeps the mode in m_config.PlayMode and compares it against ModeA and ModeB. It does this when checking the File menu items, when showing keypadA or keypadB, when choosing the txtChange path, and when selecting all text on focus in txtGotFocus. switchMode and discardDraft both take a qint32. Because the type is only an integer, any qint32 compiles in those places. The fuzzers and tests also build modes from integers, for example in data[0] % 2 ? ModeB : ModeA and in a test column declared as int.

The cause is that the mode has no type of its own, so the compiler cannot say what a value means. I want a scoped enumeration, Mode, with values A and B. Scoping removes the implicit conversion to and from int, so a stray integer no longer passes as a mode. Writing Mode::A also makes each call site clear. I don't keep the two constants and only wrap them in a typedef, because a typedef of qint32 brings no type checking. An unscoped enum would also leak its names and convert silently to int.

In this file the work is mostly mechanical. The lambdas that connect mnuFile_Mode_A and mnuFile_Mode_B now pass Mode::A and Mode::B. applySettingsChecks, Pub_Sub_ViewChange, txtChange and txtGotFocus compare against the scoped values. switchMode and discardDraft take a Mode, and their declarations in the class header change to match. switchMode keeps the same logic: it still compares the new mode with m_config.PlayMode to decide alreadyChosen, sets both menu checks first, and then returns early if nothing changed. discardDraft still passes the mode on to CardDraft::filePath and to draft.discard, so those probably need to take Mode as well. I need to check them, and also the type of m_config.PlayMode, which has to become Mode or the comparisons will not compile.

Outside this file, a number of other places change together. SettingsText::playModeFromText and playModeToText switch to Mode, and "A" still maps to Mode::A while anything else maps to Mode::B. ModeFiles::name, path and all change as well, and all loops over both modes. Number formatting's averagePattern and the PlayedGames constructor also take Mode. The fuzzers move from qint32 to Mode, and tst_Graph declares its data column as Mode. Probably other uses still need a look: StoredGames::read, AveragesTable::calculate, and anything that serialises or indexes by the mode. Any place that used the integer as an array index or in arithmetic will now fail to compile, which is the point. Those places need an explicit mapping rather than a cast.

There are a few edge cases. The value of a default-constructed settings object must still be one of the two modes, so I should check how PlayMode is initialised. QTest::addColumn<Mode> requires the type to be known to Qt's meta-type system, so I may need Q_DECLARE_METATYPE or a Q_ENUM registration, depending on where Mode lives. Text that is neither "A" nor "B" still falls back to mode B in settings, and the fuzzer's require that the result is A or B stays valid.

For tests, I want the existing behaviour pinned down under the new type. playModeFromText should return Mode::A for "A" and Mode::B otherwise, and the round trip through playModeToText should hold. ModeFiles::name should still give the "A." and "B." file names, and all should list both modes. The graph colour-step rows should pass unchanged with Mode data. Nothing observable should differ between before and after. Most of the protection comes from the compiler refusing integers where a mode is expected.